Decoding one token at a time is slower than it needs to be, especially for quantised models. Each decoder step multiplies a single activation row against every weight row. Today each quantised weight is expanded to float for that product. Cross-attention then reads the whole encoder key/value cache as f32, and that can be more bytes than the quantised weights themselves. The wanted outcome is faster few-row products and cross-attention per decoder step, with no change in results beyond rounding. It should also be possible to check the fast paths against plain reference code on the same machine.

The header currently exposes only whole-row helpers: axpyF32, expScaledSum and geluRow, plus the existing dot routines. A matrix-vector product against q8_0 or q5_0 rows therefore dequantises each block against a float activation. That is wasted work, because the same activation meets thousands of rows. I want to prepare the activation once per product. For f32 and f16 rows I keep the float pointer. For quantised rows I quantise the activation into 8-bit blocks of 32 with scale amax/127, so each weight block costs one integer dot product. For q5_0 I also store per-block pair sums, so the offset can be folded in cheaply. All of this lives in an Activation struct, plus prepareActivation and a matVec that computes rows [r0, r1) at a given byte stride, so the thread pool can split the rows. The state probably keeps a vector of these, prepared once per product.

For cross-attention, a decoder step with one query reads every key. So I declare dotColumns over keys stored per head in tiles of kKeyTile = 32, component-major, so that one query meets 32 keys with whole vector loads. There are f32 and f16 overloads, since the cache becomes f16 unless the model itself is f32. The key count is padded to whole tiles, and paddedKeys gives that padded size. Callers must size score buffers to the padded count, because dotColumns writes every padded slot, and the softmax must then look only at the first nk scores. weightedSum handles the value side with a leading dimension ld, because values remain row-major [nAudioCtx][nTextState].

Every vector kernel needs a plain twin that serves as the reference. setVectorKernels and vectorKernels let tests force either path. Tests should compare matVec for all four row types, and both dotColumns and weightedSum overloads, including a key count that is not a multiple of 32. They should allow tolerance for the activation's 8-bit rounding.